The gain search's findings are declared twice: once in the struct returned by choose_gain, and again in the record a mastered track keeps. A field-by-field copy joins the two. Every new search figure must be added in two places and threaded through that copy. I want a single definition of the search record so the two cannot drift apart.

Today GainChoice carries every search figure flat: master_lufs, band_gains_db, clip_ceiling_db, the frame counts, gain_points, match_curve, the gains, renders and reached. It also carries the master channels and the limiter trace. A separate GainSearch elsewhere repeats the same eleven fields. search_of copies them out member by member, moving the gain points and the curve. That copy is easy to get wrong, and any field added to one struct but not the other is silently dropped.

I'll move GainSearch next to choose_gain and make GainChoice hold it as a member called search, with master and trace beside it. The mastered-track header then drops its own copy and uses this one. build_mastered_track can move choice.search whole, and search_of goes away. Every reader and writer has to change to choice.search.* instead: choose_gain, the clip-when-needed retry check, and both places that set plan.gain_db. I'd rather nest the struct than make GainChoice inherit from GainSearch, because nesting keeps the record clearly separate from the audio it came with. A test should confirm that a mastered track's search figures match what choose_gain reported, including renders and reached.